The XML writer's text-escaping helper decides on its own which characters become references and which can be written raw. It knows only a fixed "content" or "attribute" placement. The XML rules for that, such as valid Char ranges, CR, TAB/LF in attributes and quotes, cannot be seen or changed by its callers. The escaping rules should belong to the document writer and be passed in. The typed-markup attribute writer must use the same attribute rules as the rest of the document, so that its "exact" checks match what actually gets written.

Today `TypedMarkup` takes an `XmlText&` in `Enter` and `Define`. It calls `text.NarrowIsExact(value)` and `XmlText::WideIsExact(value)` with no notion of where the value goes, then writes with `Place::Attribute`. That means the "is exact" check and the actual escaping are tied only by an implicit enum inside the helper. I am moving the XML-specific rules into the serializer as two constexpr escape tables, `kContent` and `kAttribute`. Each pairs a reference function with an `IsXmlChar` predicate. The text helper becomes a generic `EscapedText` that is driven by a `TextEscapes`. I could keep passing an enum into `Enter`, but then TypedMarkup would still depend on XML knowledge. Passing the table per call would repeat an argument that never changes. So the constructor takes `const TextEscapes& attribute` and stores a reference in `mAttribute`, and the header comment has to say it must outlive the object.

Every exactness check in `Define`, `AppendText8` and the String and UnicodeString cases now asks against `mAttribute.carried`, so that "exact" means representable under the same table used to write. Callers that construct `TypedMarkup` will probably need updating to pass `kAttribute`. Tests should check that attribute values containing TAB, LF, CR, quotes, control bytes and lone surrogates fall back to the escaped forms, and that plain values round-trip unchanged.